Our fake devices can only count digest nonces the way a strict web server does with one nonce per time window. Apache's httpd with nonce count checking on behaves differently: every challenge carries a newer nonce of its own, an older nonce is refused once a newer one has been used, and a refused count is answered with a challenge marked stale. Recorders behind such a server are not covered end to end. We want the end-to-end recorder tests to run against this httpd-like behaviour too, over the usual networks.

In this test file the only counted constant is Counted. It sets ncCheck with a 60000 ms nonce window and a 600000 ms lifetime, and the LAPI and ISAPI recorder roads use it. The fake device now accepts a window of 0, meaning a newer nonce for every challenge. It also accepts ncRefusedStale, which turns a refusal into a stale challenge. It keeps the nonce each client last used, so an older nonce is refused. Nothing here drives that path through a whole recorder session yet.

I'll add a second constant, CountedAsHttpd. It is Counted with nonceWindowMs set to 0 and ncRefusedStale set to true, and the lifetime stays at 600000. That way the only differences from Counted are what httpd does differently. Setting nonceWindowMs to 0 is only valid because the device's Validate now allows 0 as long as the lifetime is at least 1, so the lifetime stays well above that. One new road, countedAsHttpdLapiRecorder, runs over the networks data and pins down the behaviour. The recorder has to keep working when each retry brings a newer nonce. It must also recover when a stale-marked refusal arrives mid-session and not treat it as a wrong password. I'm not adding an ISAPI twin for now. The LAPI road is enough to exercise the client's digest handling.

The auth data table lists digest variants for other cases. It gets a "counted as httpd" row built from CountedAsHttpd with scheme "digest" inserted, because the constant carries no scheme of its own. The comment over the counted slots should say what each server variant stands for.